When the system refuses an action, the warning box sometimes shows its text with a raw placeholder, for example "%1 is not a valid application", and never says which file is meant. Every failure report should fill such placeholders with the file the failure is about.

A second problem: when the game is installed under "Program Files" or "Program Files (x86)", changes to its files are refused for lack of access. The player only sees "Access is denied" and does not know why. In that case the report should explain that Windows protects those folders and suggest starting the program with "Run as administrator".

Today `SystemMessage` asks `FormatMessageW` for the text with `FORMAT_MESSAGE_IGNORE_INSERTS`. Any message that names its subject by an insert therefore comes back with a literal "%1". `FailureText`, `OutcomeText` and `ReasonText` receive only the error code, never the file, so there is nothing to fill the insert with. I will give all of them, plus `ReportFailure` and `ReportOutcome`, a `file` parameter. `SystemMessage` keeps an empty default, so callers that have no file still compile.

To fill the inserts, I will pass `FORMAT_MESSAGE_ARGUMENT_ARRAY` with 99 entries, one for each insert from %1 to %99, all pointing at the file. I could instead replace "%1" in the text afterwards, but the file name itself can contain "%1" or "100%", and a later replacement would rewrite those too. `FormatMessageW` substitutes in a single pass and does not rescan what it inserted. If that formatting yields nothing, I fall back to the ignore-inserts text, and after that to "error N".

For the advice, I need the system's program folders and a test of whether a folder lies inside one. Comparing prefixes is wrong: "Program Files (x86)" and "Program Files Old" both start with "Program Files". So the match must be on whole path components. Before comparing I drop a "\\?\" prefix (turning "\\?\UNC\" into "\\"), treat slashes as backslashes, trim trailing backslashes, and fold case the way the file system does. The reported folder may be in short form, such as "C:\PROGRA~2", so I also expand it to its long form. Empty or bare-prefix entries must match nothing. `ProtectedFolderAdvice` returns text only for a refusal for lack of access inside such a folder, and an empty string otherwise. That way `ReportFailure` and `ReportOutcome` can always append it, using `title` as the program's name.

Callers have to change as well. `MainWindow::Report` and `ReportLater` must carry the file, and the deferred report needs to store it next to `later_what_`. Other call sites probably need the same look.

Tests should pin down several things. Access-denied text must be unchanged whatever file is passed. The bad-exe text must contain the file once, with no stray "%1" before or after it, and the file's own "%1" must survive. An unknown code must give "error 805306367". For program folders, the matching rules must hold for case, trailing backslash, "\\?\" and slashes, and must reject a sibling like "Program Files Old", a shortened name, and the parent folder. The advice must begin with an empty line and quote the folder. It must also say to start the program "with \"Run as administrator\"".